A JPEG whose scan data stops partway but still ends with a proper end marker is accepted, and the decoder invents the missing rows. A tiny file claiming 10000 by 10000 pixels therefore costs a full-size image. Such files should be refused as corrupt.

Today EmitMessage turns only JWRN_JPEG_EOF into a failure. When a scan runs into a marker before its data is complete, libjpeg raises JWRN_HIT_MARKER. That warning is merely counted, so the picture is finished from nothing. RunDecoder also resizes the pixel buffer to output_width times output_height before any row is read, so a small file can make us allocate whatever size its header claims. I will treat JWRN_HIT_MARKER as fatal, just like JWRN_JPEG_EOF. I will also make ReadRows grow the pixel vector one row at a time, so a file that stops early never pays for the full size. A fixed pixel ceiling would not be enough, because 10000 by 10000 is still a legitimate size for a real photo.

The refusal tests should pin two cases. The first is a scan cut in half and then closed with FF D9. The second is the good file relabelled as 10000 by 10000. Both should fail with an error containing "Corrupt", which is probably libjpeg's wording for the hit-marker warning.